Rendering should come out bit-identical on every build, including a WebAssembly build. Today the specular highlight in flat-shaded mesh drawing uses the library pow, which can round differently from one platform's math library to another. That lets rendered frames drift between targets. Make the highlight reproducible everywhere.

In drawMesh, flat-shaded faces that face the viewer (normal.z below zero) with specular set compute the highlight as std::pow of the face intensity, in double, raised to SPECULAR_EXPONENT and then scaled by SPECULAR_SCALE. The result of std::pow depends on the libm it is linked against, so a native build and an emscripten build can disagree in the last bits. Those bits feed the shade and can change pixels. The trig tables and the wave sine are moving to the portable helpers for the same reason, so this is the remaining libm call on the drawing path here.

The exponent is a fixed constant of ten, so I do not need a general portable pow. Raising to the tenth power by repeated squaring and multiplying, always in the same fixed order, needs only exact IEEE multiplies and gives the same bits everywhere. That only holds while the exponent stays at ten. I will add a static_assert on SPECULAR_EXPONENT == 10.0 so that any change to the constant breaks the build instead of quietly using the wrong power. A test should check that pow10th gives the expected values at 0, 1 and a few fractional intensities. It should also check that a rendered frame with specular flat shading matches a stored reference.